The Python binding can only ask the solver for distribution values at given reward levels. The command-line programs (kestrum and mirelt) also answer `-quantile`: for each probability they find the smallest level x with Pr(reward <= x) >= p, per unit of time when normalized. From Python that is out of reach. A user has to bisect over many level evaluations by hand, which is slower and less exact. The binding should return these quantiles directly. They must match what the command line prints, use the same model preparation and memory checks, and reject probabilities outside (0, 1).

Today the host entry point `distlevels` builds a `distrun` from Q, R and P0, marks the run as a grid run, completes and prepares the model the same way the program does, and calls `e.evaluate` on the placed levels. Its result values are pulled into [0, 1] when they fall within `kProbTolerance` outside that range. The quantile search lives only in `run_quantiles`. That function builds a `quantilesearch` from the class atoms and the mean rate, loops over `run.probs`, logs progress to stderr and formats the output lines. The search is therefore tied to text output, and the host has no way to reach it.

I want the search itself to be reusable, so I will split `run_quantiles`. A new `find_quantiles` does the search and returns the levels as doubles. When `e.toobig` cuts the stable recursion short, it returns fewer of them. `run_quantiles` keeps the precision handling and formatting and prints from that vector. The command-line output should not change. I could duplicate the search loop in the host path instead, but then the host's quantiles could drift from the printed ones. I don't want that.

On the host side, `distlevels` and a new quantile entry point would otherwise repeat the same model setup, plan check and evaluator construction. I will move that into one internal `host_run` that takes both levels and probabilities. It sets `hasgrid` only when there are no probabilities and fills `run.probs` and `run.quantiles`. After building the evaluator it either calls `find_quantiles` or evaluates the levels. `distlevels` becomes a thin call with empty probabilities, and `distquantiles` passes empty levels.

Some edge cases need care. The clamp into [0, 1] makes sense only for probabilities, not for quantile levels, so it moves into the levels branch. It now runs before the `toobig` check, which doesn't matter because that path returns 1 anyway. With no probabilities at all, `host_run` would fall into the levels path with an empty grid. So `distquantiles` clears X and returns 0 first. Each probability must lie strictly between 0 and 1. The host gets no argument parsing, so I check this here, print a message on stdout and return 1. The message names the `-quantile` option even when the call comes from Python, which is worth a look. `std::to_string(p)` fills `run.quantiles` so the run stays consistent with what the argument parser would probably produce, even though `find_quantiles` itself does not read those strings.

Other files have to follow. The header declares `distquantiles` with a comment stating the definition of the quantile. The binding's `Distribution` gains a `quantiles` flag, chooses program name, kernel, growth and vector function once, and dispatches to one entry point or the other. Its Python wrapper and any docs probably need the new argument as well. I still need to check those.

Tests should check three things. Quantiles from the binding should equal the levels that `-quantile` prints for the same model, time and normalization, for both kestrum and mirelt. Plugging each returned x back through `distlevels` should give a value at or above its probability. Smaller levels should give values below it, within tolerance. Probabilities of 0, 1, negative numbers or NaN should fail with status 1. An empty probability list should give an empty array. A model too large for the stable recursion should fail through `refuse_memory` rather than return a partial vector. The existing level results and the command-line quantile output should stay unchanged.